Decoding a frame pair today means reading the whole image file into memory first and decoding from that copy. The decoder should read from the file itself. The explanation for an empty view must still come from that same attempt, including running out of file descriptors at any point.

Right now a load opens the file once, does a first read through that descriptor, and hands the bytes it read to the decoder, which opens nothing itself. That is why EmptyViewsAreToldWhyFromTheAttemptItself expects "Too many open files" with 0 spare descriptors and a clean decode with 1 spare. I want the decoder to work from the file directly. It should reopen the file that is already open rather than open the path again, so it decodes the same file that was stat'ed and read and not whatever the path names by then.

The reopen costs a second descriptor. That opens a new way to fail, and it has to be reported honestly: if the reopen hits the limit, the view should carry the system's reason ("Too many open files") and not a generic decode failure. Other error paths, such as "Permission denied" or the too-narrow message, should still come from the same attempt. The test should pin the descriptor budget. With 0 spare, the first open fails. With 1 spare, the reopen fails with the same message. With 2 spare, good.png decodes with no reason given. I also need to update the comment above the test to describe the two opens.